The frame filter lets every data: and blob: frame load as content the trusted page wrote itself. A non-HTML data: document or blob, such as SVG, is parsed and runs its scripts before the page bridge can stop it. No frame needs a data: document, so refuse those and non-HTML blobs, and keep the class description accurate.

Today `FrameGuard::refuses` treats about:, data: and blob: as the trusted page's own content and passes them unchecked. The class comment says the same and adds that an opaque-origin frame, data: included, is emptied by the page bridge before it runs a script. That holds only for documents the bridge gets into in time. The engine parses a data: document that is not HTML, and a blob of the same kind, before the bridge runs. Because the engine has no same-origin checks, such a script can reach the start page and call with its origin.

So about: stays allowed. Every data: frame is refused, and a blob is allowed only when it is an HTML document the page bridge marked; otherwise it is refused, each refusal with one log line. Trusted origins are checked after that. Along with the logic, the header comment has to change: it should say blobs stay only as HTML documents, and that opaque origins now come from sandboxing or a CSP sandbox header. Tests should show SVG, XML, XHTML and CSP-sandboxed documents reaching nothing through top, parent, frameElement or opener, while the start page's own documents still call.